Report text boxes do not cope with text longer than the space designed for it. When a field's value is wider or taller than its box, the printed page shows it cut off or spilling over its neighbours, and nothing tells anyone that this happened. The wanted behaviour: text that fits is printed exactly as designed. Text that does not fit is shrunk, within a sensible lower limit, or broken onto more lines inside the box. Text that still cannot fit is flagged on the produced document, so tests and callers can find it. Printed reports should stay readable and should never lose text silently.

Today the font helpers can measure things: line height, the advance of a string, and the height of text wrapped at a given width. Nothing uses these measurements to decide whether a text item actually fits the rectangle it is given. The engine sets the item's font and wrap flag from the control and leaves it at that. An overlong value therefore overflows, and the document gives no sign of it.

I need a predicate that says whether a font, a box size, the text and a wrap setting show the whole text. The measurement has a few details to get right. First, the painters do not clip descenders, so the last line may hang below the box by the font's descent. I allow the height plus the descent plus one unit. I also expose the descent separately, because it is a useful number on its own. Second, widths get half a unit of slack to absorb rounding. Third, explicit line breaks come in as "\r\n", "\r" or "\n", so I normalise them before splitting. Without wrapping, every line has to fit the width. With wrapping, I check each word on its own, because a single word wider than the box must count as not fitting, not as broken mid-word. After those checks, the bounding rect from the metrics, with or without word wrap, decides the height. There is also a fast path: text with no breaks that fits on one line only needs its height checked.

For the fitting itself I step down from the design size in quarter points. From an off-grid size, the first step goes to the next lower quarter. At each size I try the designed wrap setting first and then wrapping, and the first combination that fits wins. The floor is 65% of the design size, but never below 5 points. It is also never above the design size, so very small fonts are not enlarged. I prefer a linear walk to a bisection: the sizes are few, and "first that fits from the top" is easy to reason about even if wrapping makes fit not strictly monotonic. When nothing fits, the item keeps the floor size, is marked clipped, and the call reports false. Items that are not text, or whose text is empty, are left alone and stay unmarked.

Other pieces have to follow. The header needs the declarations. The report item needs a clipped field. The document gets a query listing clipped text items. The engine calls the fitting step as each text item is placed on the page. I still need to check that the painters honour the adjusted font and wrap flag.

Tests should pin down several cases: fitting text keeps its size and wrap setting; too-wide text shrinks to a quarter-point size; single-line text switches to wrapping when that lets it fit at a larger size; an unbreakable long word ends up clipped at the floor; newlines with wrap off are judged line by line; and a descender over the box edge still counts as fitting.